The user cannot offer a peer a point-to-point whiteboard or assistance session from the host (host codes 3 and 4), and the module is not ready for such offers. When an offered whiteboard is taken, no data session begins. An ended board stays even with nothing drawn on it. A peer can make the module open boards without limit. Both sides offering at once is not resolved. A repeated ring opens another window. Member numbers passed with host code 16 are ignored. Offers should work end to end, board count should be bounded, and empty boards should close with their session.

Today OnP2PCreated assumes that any successful whiteboard creation answers our own invitation. It closes the ringing windows, opens the board, marks the user busy and lists the session, but it never calls BeginDataSession. A failed or refused creation is only logged, and nothing undoes any state from our side. ShowRingingWindow creates a new invite window on every ring. OpenP2PWhiteBoard creates a board for any new peer with no upper bound. An ended board always stays visible "for saving", even when nothing was drawn on it. The host has no handler that lets the user start an offer at all, so OfferP2PSession becomes the entry point for codes 3 and 4.

I want a pending offer to look like a session to the rest of the module: busy state, session naming and duplicate checks. So I mark it with a bOffered flag on P2PSession instead of keeping a second list. AddP2PSession takes the flag with a default of FALSE, so accepted invitations keep working unchanged. When the creation result arrives, a success goes through MarkP2POfferAnswered and becomes an ordinary session. A failure goes through DropP2POffer, which leaves the user busy only if another session is still listed. WithdrawP2POffer covers taking an offer back: it sends the leave (sub-type 5) and closes the ringing window.

Crossing offers need a rule that both terminals reach without another message. ShowP2PInvitation checks IsP2POffer after the whiteboard room check and hands the case to AnswerCrossingOffer. There, the offer from the side whose address sorts first stands on both sides. OwnOfferStands tells us whether that side is ours. In the other direction, OfferP2PSession accepts the peer's waiting invitation, found through FindP2PInvitation, instead of sending a second offer.

For the whiteboard bound I use kMaxP2PWhiteBoards. RoomForP2PWhiteBoard has to count live boards, ended boards kept for their drawing, waiting invitations, and the user's own waiting offer, so that offers cannot slip past the limit. With no room, an incoming whiteboard invitation is logged and refused with kP2PRefuse, and the user's own offer is not sent; the user is told why. OpenP2PWhiteBoard still checks the bound itself and returns nullptr when full. OnP2PCreated must then leave the peer at once through BuildConfLeave and bIMSConfMethod and drop the offer, so the peer does not keep a one-sided session. ReleaseEndedP2PWhiteBoard deletes an ended board unless it holds unsaved drawing, which also keeps empty boards from filling the bound. A repeated ring for a peer that already has a window in m_aRingDlgs returns early.

Host code 16 can also carry member numbers separated by ";". When the create page is the page shown, AddCreatePageNumbers adds them silently as typed numbers. On any other page, or during a conference, they are only logged. The handler calls it only when the page opened and the numbers string is non-empty. OfferP2PSession returns 0 when the peer is missing.

The tests need to pin down several things. An offer followed by a successful creation gives exactly one board, a busy user and one begin-data-session. The peer's end then produces one end-data-session and removes the undrawn board. Existing tests that expect the board to stay after the session ends must draw on it first. With the bound filled by drawn, ended boards, the user's next whiteboard offer sends nothing and the user hears why. I also want coverage for crossing offers, for refused results freeing the user, and for a duplicate ring keeping a single window.